The resampler reports a worst-case latency far larger than it can really reach, because every stage's figure is scaled by the full rate factor. Composites size their alignment delay lines from that figure, so instances hold much more memory than they need. The bound should be tight but still safe.

Right now maxLatency adds up each stage's filter and changer latency and then shifts the total left by kMaxExponent. Each stage counts in samples of its own filter rate, which is 2^(i + 1) times the host side's rate. So that single shift inflates every stage by more than its true conversion into output samples. For an upsampler, the output runs at the highest exponent, so stage i's latency has to be scaled by 2^(kMaxExponent − 1 − index). For a downsampler, the output is at the host rate, where a stage's own-rate figure is already an upper bound, so each stage counts once. The decimators' pads are already inside their own figures. I loop by index over the kMaxExponent stages so that each stage gets its own shift.

The composite needs changing too. It adds children's raw maxLatency values together, even though they are in different rate units. It should convert each child into input-rate samples, rounding up by the child's maxRateShift. Each target's delay lines should be sized at that target's maxInShift rather than the global fastest shift. A memory breakdown in the benchmark, using the ring byte counts, would show the saving. Tests should check that the upsampler and downsampler figures still cover the delays actually measured.